The trailing comments on the first six fields of the RovidevParams struct are padded to a wider column than the rest of the project's formatting uses. They should be realigned to the standard style so the formatter check passes and later changes don't pick up whitespace noise.

Right now the fields operation, override_mode, silent, allparams, thorough and ecloud in RovidevParams carry their trailing comments aligned far to the right, with a run of extra spaces after each initializer. The column is wider than the longest declaration needs. A formatter would probably pull these comments in to one space past the longest declaration in the block, which is override_mode's line. That mismatch is why the layout looks hand-padded and why it would show up as a formatting difference.

I only collapse the padding so that every comment lines up two spaces after the longest declaration. The field names, default values and comment text all stay the same. This is purely a whitespace change with no behavior effect, so no new test is needed. The only check worth keeping is that the formatter, run over the file, now reports no diff here. Other files are probably being reformatted in the same pass, and they need the same check.